A suspended operation coroutine keeps Python objects alive in its C++ frames: the parked iterator, the parameters of every frame in the chain, and locals held across awaits. The cyclic garbage collector cannot see these. Cycles through a suspended operation therefore leak. Every object a suspended frame holds should be visible to the collector and releasable by it.

Today the Driver holds root_, parked_ and yielded_. Objects living inside the coroutine frames, such as the py::object parameters of each Task and locals kept across a co_await, are invisible to traverse(). A cycle like self → coroutine → frame → self is never collected. Parameters can be reached through the frame chain. Arbitrary locals can't, so I'm giving each driver a detail::RootList. Locals of type Rooted register with it through a thread-local current list, which the driver sets while its frames run. Traverse walks that list, and clear() destroys the frames via a new destroy_frames(), which drops everything. roots_ must be declared before root_ so it is destroyed after the frames whose locals unlink from it.

Callers need adjusting too. In the HTTP client, EmptySlotOnExit's slot becomes a Rooted. Temporaries that a frame awaits are moved into locals first, and session is reset before awaiting the close. I'm also adding fail_finished for errors raised after completion. Tests should check that a cycle through a suspended operation is collected, and that clear() and dealloc both run without crashing.